The totals reader is slow on input with long runs of blanks or digits because it handles them one character at a time. It should take a run the input buffer already holds in one step, giving exactly the same results as before.

Today the fd_buf header includes reader.h only to get look_most, the 4096-character limit on how far read_total looks ahead and must be able to give back. That makes the buffer depend on the reader. The speed-up reverses this: the reader source will include the buffer header and cast the stream's buffer to open_buf so it can scan the characters it holds directly. With both pointing at each other, the layering is wrong, even if include guards would keep it compiling.

I will define look_most in the buffer header, at 4096, with a comment saying what the buffer must keep, and drop the include of reader.h. The reader's comment will then point to fdbuf.h for the limit. I prefer this to a separate header holding one constant, because the limit is a promise the buffer keeps. The value stays 4096. I still need to check that nothing else used reader.h only through that include. Tests should confirm that look_most characters can still be given back across read boundaries and that parsed results do not change.